When a capture holds many unanswered SYNs (a port scan, or clients that give up), every packet read re-checks every held SYN to see whether its handshake window has passed. Reading then slows down as the held set grows. Each packet should only pay for the SYNs it actually expires. Unanswered attempts must still hold later items back only for the handshake time, so a capture read while it is being written keeps flowing.

Today `heldSyns` maps each held SYN's frame to its stream. `ExpireSyns` walks the whole map on every call and releases any stream whose `syn->timeNs` is more than `kHandshakeNs` behind `nowNs`. Frame order is not time order once the captured clock goes back, so the loop cannot stop at the first young entry, and the cost of a packet grows with the number of held SYNs. A small side index ordered by time would work, but it is simpler to key the map itself by the pair (time, frame). The map then iterates oldest first, and expiry becomes a loop that releases `begin()` until the front entry is young enough or the map is empty. Each release erases that front entry through `ReleaseSyn`, so the loop always moves forward. The frame in the key keeps SYNs with the same timestamp distinct, and `ReleaseSyn` must erase by the same pair, built from `stream.syn`.

The header changes too: the map's type, its comment, and an include of `<utility>` for `std::pair`. The test should send a few unanswered SYNs from other ports, one a second, then an accepted connection carrying several sets. It should check that the first and last items come out numbered as connection 1 and that most of them are delivered early rather than at the end of the input. That pins down that held SYNs stop holding items back once the handshake time has passed.